A name box that allows a fixed number of characters counts an emoji or another character beyond the 16-bit range as two. It can cut such a character in half, leaving a broken name. The limit should count each character once and never keep half of one.

The text input dialog enforces its length limit with QLineEdit::setMaxLength. That counts UTF-16 units, so an emoji costs two, and probably a paste can end in a lone high surrogate. The project already has firstCharacters, which steps over a surrogate pair as one character. It is private to another source file, so I move it into the shared text utilities and include those in the dialogs code. Instead of setMaxLength, I connect to textChanged and set the text back to firstCharacters(typed, maxLength) whenever they differ. The length check stays consistent with how kept names are cut elsewhere.

The test sets a text value of nineteen "a" followed by two dice emoji through a single-shot timer, accepts the dialog, and expects nineteen "a" and exactly one whole emoji. That pins down both the per-character count and that no half pair survives. I need to confirm the relocated function is declared in the shared header so the other caller still builds.